When the server runs with fault injection (dropping every Nth answer to a mutating call), applies of stored day events through the DSPLeimaukset provider are never dropped. So the client's recovery after a lost answer to a store goes untested. Applies to that provider should count as droppable mutations too.

Today the fault front is built in main with a predicate that asks only backend.IsMutating(method). The front now records "apply" messages in m_calls too, under the name TFaultFront::ApplyName gives, not only "call" messages. Once the front names applies after their provider through TFaultFront::ApplyName ("DSPLeimaukset.apply"), the predicate still has to accept that name. IsMutating knows only methods, so I extend the lambda here instead of teaching the backend about apply names. Only DSPLeimaukset takes applies, so I match that one name and do not treat every apply as mutating. A comment says why.

A test should run with faultDropEvery set, perform stamps, and check two things. First, applies to DSPLeimaukset count toward the drop counter and sometimes lose their answer. Second, the client retries or recovers without storing a stamp twice. Read-only provider fetches must stay untouched.